The screenshot gallery takes one picture per form, and that picture only ever shows whichever tab page is open at the time. Every other page of a form's tab controls never gets captured, so nobody reviewing the gallery can check how those pages render. In particular they can't check frames placed on those pages, whose background should match the page colour the tab control draws. I want the gallery to also write one image per additional tab page. Each form should be left on its first page afterwards, and the written-file count should include the new images.

Right now gallery() opens each form and pumps messages. It then does the whole capture inline: it brings the window to the top, forces a full redraw including children and frame, pumps for 250 ms, and reads the window rectangle. Next it BitBlts that screen area into a compatible bitmap, saves it with savePng, and frees the DCs and bitmap. That runs exactly once per form, so a tab control only ever contributes the page it opens on. Forms that spread their controls over several pages are mostly invisible in the gallery. That matters now because frames sitting on tab pages are being changed to paint with the tab's page colour, and there is no picture showing them.

I'll lift the capture sequence out into a capture(HWND, file) helper that returns whether savePng succeeded, and call it once for the default view. Then I walk p.app.model(name).controls(), and for each control of Kind::Tab I step through pages 1 up to tabs.size() minus one. For each page I call setCurrentTab(c.key(), page) and capture to a file named form-key-page.png. Page 0 is skipped because the plain form picture already covers it. I considered clicking the tab through Win32 messages instead. Going through the model is simpler and probably triggers the same relayout the window does on a real switch, though I should check that setCurrentTab actually shows and hides page children on screen. The helper's own redraw plus the 250 ms pump should let that settle before the BitBlt.

For edge cases: a tab control with a single page produces no extra images. A form with several tab controls gets its pages captured one control at a time, while the other controls stay on page 0. After each control I reset it to page 0. That way the next control's pictures don't show a stale page, and the form isn't left oddly if it stays open; frmStart is never closed. Tab controls nested inside another tab's non-zero page would capture while hidden, and I accept that for now. File names include c.key(), so two tab controls on one form cannot collide. Each successful save increments written, so the returned count reflects every file.

To test it, I'd run the gallery on a form with a multi-page tab. I'd check that the directory holds the base image plus one file per extra page with the expected names, and that written matches the file count. I'd also check that each page image actually differs, showing that page's controls, and that frames on pages have backgrounds matching the page rather than the form's backColor.